When a picture is refused because rotating it would exceed the maximum picture side, the file simply fails and nobody learns why. The run should record that the file failed because the rotated result would be too large, as other failures now say.

Today RotateImage refuses a simple rotation up front when SimpleRotationFits says the result would not fit, and RotateSimple drops a FreeImage_Rotate result whose width or height exceeds kMaxPictureSide. Both free the image and return nullptr, but nothing records the reason. The caller only sees a null and cannot tell a size refusal from any other failure. Other parts of the engine are starting to report per-file failures through the shared file_failure header, for example resizing calls NoteTooLarge("resized"). Rotation should do the same, so I include that header and call NoteTooLarge("rotated") at both refusal points, just before the unload.

I don't build a message here. NoteTooLarge probably knows the current input path and the limit, and it keeps the wording the same as for resizing. Both refusal paths need the note, since either one can stop the file. A test should rotate an image whose rotated sides exceed kMaxPictureSide and check that exactly one failure is recorded with the "rotated" wording. It should also check that a rotation that fits records nothing.